The stuck-line test (and the other reconnect tests) speed up recovery by shrinking the real retry interval to a few tens of milliseconds. That keeps them tied to wall-clock time, so they run slower and depend on timing. We want retries that happen at every turn of the worker, with no real delay.

Right now the test builds a led_engine and then sets engine.recovery.interval_ms to 50 before the first block. That still leaves link_recovery waiting on a real clock between attempts. Assertions like waiting for host.lines_now() to reach two lines therefore race against actual elapsed time. Other reconnect tests do the same thing with 20 or 100 ms. A smaller number only narrows the race; it doesn't remove it.

So I'll give the engine a controllable clock instead. I construct a fulgora_test::test_clock from reconnect_interval_ms inside the same scope and before the engine, so it outlives the engine. I replace engine.recovery with a link_recovery built from the existing enabled flag and that clock. The enabled flag has to carry over, since the RECONNECT setting decides it. The replacement must still happen before the first block, because the worker owns recovery after that. I need to check that the clock makes every turn due for a retry. I also want the test to keep pinning that the release message appears once and that release stays bounded.